Base64 decoding is written out twice: once for IPC "bytes" payloads and once in the updater's minisign code, where it sits under the updater namespace. Config tests and other callers reach into the updater just to decode base64. I want one strict decoder in the framework base layer that IPC and the updater both use. Malformed IPC "bytes", including text with non-ASCII characters, must still fail with the same IPC error.

Today the IPC call decoder has its own decode_base64 in an anonymous namespace. It calls sodium_base642bin with the original variant and a buffer of text.size() / 4 * 3 + 3 bytes. It requires the end pointer to land exactly at the end of the text, and it fails with "invalid IPC message: \"bytes\" must be base64 text". The minisign code has a nearly identical function that returns a std::string with "invalid base64 text". It is declared publicly in fw::updater, and the config test calls it from there. I'll move that function into a shared fw::decode_base64 in framework/base. Then I'll drop the minisign copy and its header declaration, and point the updater and its tests at the new header.

In the IPC path I won't pass the shared decoder's error through. Its wording is generic, and the router tests expect the IPC-specific text. So on failure I return the fixed "\"bytes\" must be base64 text" message. The shared decoder probably returns a string, so I build the byte vector from its begin and end iterators. This file then probably no longer needs sodium.h directly. One edge case is a high, non-ASCII byte in the middle of otherwise valid base64, because char signedness could let it slip through. The router test should pin down that "aGVs\u00e8G8=" is rejected with the IPC message, next to the existing null, "not base64!" and "AAE" cases.